At start-up the main window loads the desktop's default font even though nothing on the window displays it. The line edits first lay out their empty text in the application font and only later switch to the window's font. Start-up should load only the fonts the window actually uses, and menus and message boxes must keep the fonts the desktop gives them.

In createControls the makeEdit helper builds seriesEdit, the digits edit and resultEdit. While a QLineEdit is being constructed it lays out its empty text in the application font, and it takes on this window's font only after that. So the desktop font gets resolved and loaded at start-up purely for a layout that is thrown away, since no widget on the window shows it. The fix is to save QGuiApplication::font() and set the application font to this window's font() around the block that builds the edits. I restore the saved desktop font right after resultEdit is configured and before promptLabel->setBuddy.

I deliberately call QGuiApplication::setFont and not QApplication::setFont. The QApplication setter probably also resets the per-class fonts that the desktop set for menus and message boxes, and the context menu and dialogs have to keep those. The new include is QGuiApplication. The swap and the restore must stay in order; an early exit between them would leave the wrong application font set, but nothing in that block returns early. A test should check that after createControls the application font equals the desktop font, that QMenu's font is unchanged, and that each edit's font matches the window's.